The simulator (quill-sim) can send status packets and flood them for load tests, but it cannot produce plain text for the controller's terminal pane. We need a way to make it stream printable text, either at a chosen number of lines per second or as fast as each client will take it. That lets us exercise the terminal pane under both steady and saturating traffic. Bad rates should be refused at startup.

Today the server's main loop polls each client for POLLOUT only when that client's output buffer is non-empty. It schedules only status rounds, walks and floods. A fixed rate fits that scheduling: add a next-due time beside the flood timer and send the lines that fell due together, skipping the backlog once it is more than a second behind. The "max" mode does not fit it. A timer would either overfill the buffer or idle the link. So I ask for POLLOUT all the time in that mode and top each client's unsent text up to about 32 KiB whenever the socket is writable. The client's reading sets the pace and memory stays bounded. Lines are numbered with a counter shared across clients, and a silent server sends none. The option parser accepts "max" or 1 to 1000000.

The test has to pin down the shape of what a client sees. For both "max" and "200", connect and read until line 40's header appears. Status packets may arrive in between, so the test searches forward for each header rather than assuming the lines are adjacent. Lines 0 through 39 must then appear in order. Each must be 80 bytes: 78 printable bytes followed by CR LF. It also checks that "--text 0" makes the program exit nonzero, which proves the lower bound is enforced. The test needs snprintf for the headers, hence the cstdio include.